The headless prompter used by tools, benchmarks, fuzzers and the snapshot harnesses is now called RecordingPrompter rather than ScriptedPrompter, and its header is platform/RecordingPrompter.h. The style audition tool still includes the old header and uses the old type, so it no longer matches the rest of the tree and will fail to build. It should follow the rename and keep working as before.

Right now this tool includes platform/ScriptedPrompter.h and uses platform::ScriptedPrompter in four places. MakeSession takes an out-parameter of type ScriptedPrompter*&, creates one with make_unique, and moves it into core::SessionParts::prompter. StyleBeatsPerMeasure and PerformAudition each declare a ScriptedPrompter* set to nullptr and pass it to MakeSession. The prompter is being renamed to RecordingPrompter across the code. The same swap is being made in the window measurement harness, the chord and dispatch benches, the import benchmark and the fuzz rigs, so this file is one of many. It also has to move, or it will reference a header and type that no longer exist.

The fix is a plain rename. I change the include, MakeSession's parameter type, the local it creates, and the two caller locals. I keep the local name scripted inside MakeSession, since it is only a variable name and touches no behaviour. I can't tell from here whether RecordingPrompter keeps the same interface, for example whether it still records messages, which the "messages kept" comment depends on, so that needs a check. I won't add an alias for the old name. No new test is needed beyond the tool building and auditioning a style exactly as before. A grep for any remaining ScriptedPrompter references would confirm nothing was missed.